Saving a workbook in a form that cannot hold all of it loses content without any warning. Excel XML drops folders and charts. The other foreign forms keep only the values of the active worksheet. Afterwards the window looks clean: the title has no star, and Close asks nothing, so the rest of the workbook is lost without the user knowing.

The user should be told once, before such a save, with a Vorlane workbook offered as the alternative. The window should keep showing unsaved work until the whole workbook is safely stored.

Also, a read-only document saved under a new name should become writable at that new file.

Right now `OnFileSave` and `SaveAs` both go through `SaveToFile`, which hands a non-native, non-Excel family to `SaveForeign` and writes whatever the form keeps. Then `SetModified(false)` runs as if everything had been written. So both the title's star and `QuerySaveChanges` report a clean document, even when charts, folders, formulas or other sheets never reached the file. I need two things: a test for whether a form loses content, and a window state that remembers the loss after the save.

For the test I'll add `FormLosesContent(workbook, family)` next to the foreign-file code. Native never loses anything. Excel XML loses when there is a folder or a sheet with containers. Any other form loses when there is a non-worksheet item, a formula, a container, or more than one item. I'll call it from `SaveToFile` itself, not from the menu handlers. That way every save path, including the close question, is checked.

The prompt offers Yes, No and Cancel. Yes goes to Save As with the native filter preselected: I find the filter index in `SaveFilters` and set `DialogMemory().saveIndex`. Yes and Cancel both abort the current save. A `partialAsked_` flag keeps it to one question per window, so repeated Ctrl+S is not nagged. Setting the flag before the nested Save As also means the inner native save, which `FormLosesContent` clears anyway, cannot ask again.

After a successful save, `partsUnsaved_` records the loss. `Title` and `QuerySaveChanges` treat it like `modified_`, so the star stays. The close question then routes such a document to `SaveAsNative` rather than another lossy save. `OnFileSave` must also call `UpdateTitle`, since the star may now stay after a save. Reload clears the flag, because the document then matches the file.

Separately, `SaveAs` leaves `readOnly` set. A read-only window saved elsewhere, for example from the close question, still cannot Ctrl+S to its own new file. I'll clear it once the new file is written.

Tests should cover:
- Ctrl+S and F12 in a read-only window do nothing.
- Save As to a new name writes that file and leaves `readOnly` at 0.
- A later Ctrl+S saves there without touching the original.
- Foreign saves keep the star, and the question is asked only once.